Reading a small file with a generous size cap is wasteful today. Every call allocates and zeroes a buffer as large as the cap, even when the file is only a few bytes. The cap has to fit the largest file we accept, such as a demo of around 64 MB. Small reads should cost roughly what the file is, with the same results: bytes, the whole-or-truncated flag, and error handling.

Right now ReadSmallFile builds a std::vector<char> of limit + 1 bytes and makes one fread call into it. Then it assigns either all the bytes it got or the first limit bytes to *bytes. Constructing the vector value-initialises every element, so each call pays for allocating and clearing limit + 1 bytes whatever the file's size. With a limit sized for a large demo, that cost lands on every tiny settings read. I'd rather not thread a per-caller limit through or stat the file for its size first. Stat adds a race and a second syscall, and the file can change between the two calls. So I read in fixed chunks from a stack buffer and append each one to *bytes, clearing it first. Each request is min(chunk, limit + 1 - got), so the loop never reads more than one byte past the limit. It stops on a short read.

After the loop, the ferror check and fclose stay as they are. *whole remains got <= limit, and when the file is over the limit I resize down to limit, as before. Edge cases a test should pin: an empty file, a file exactly at the limit, a file one byte over, files that span several chunks, and a limit of zero. A 64 KB stack buffer is probably fine on the threads that call this, but that's worth a look.